Fault-handling tests that run in a fresh address space misbehave: a new page directory's user half is not walkable by the TLB refill handler, and the test thread does not exit cleanly with its own mm. The basic fault cases should pass reliably.

Today alloc_pgd zeroes the user half of a new pgd. A refill handler that walks the tables without checking for zero entries probably follows those zeroes into page zero instead of finding "no mapping", so the first user fault in a fresh mm goes wrong. Filling every user slot with the empty-table value through pgd_init fixes that at the source. The kernel half is still copied from swapper_pg_dir. The test helper run_in_own_mm now ends with do_exit(0) instead of returning. This thread has taken on its own mm, and leaving through the normal exit path probably tears that mm down properly, where a plain return may not.

I also move protection_advice_and_residency and reserved_media_memory_pins_only_what_may_be_read to the end of fault_cases. That way zero-page, copy-on-write, stack, mapping, commitment and brk run first and show basic fault handling works before the more involved cases. The tests should pin down that a fresh mm takes its first read and write faults cleanly.